Several display test fixtures each carry their own copy of the code that writes the scenario, starts mvbsim and waits for it to report "listening". The copies have drifted: only one clears a stale socket first. I want one shared start-up path so every fixture behaves alike.

Right now this fixture's StartSim writes scenario.scn, launches MVBSIM_BIN with the socket, port301 log and scenario options, and polls mvbsim.out for "listening" for up to 5000 ms. Another fixture does the same but adds the frames options and calls a default-argument ReadPart. A third also removes sim.sock before starting. A leftover socket from an earlier run could probably break the simulator's start in the fixtures that skip that step.

I'll put one helper in the shared base fixture. It writes the scenario, removes sim.sock, builds the common command line, appends any extra options a caller passes, starts the program and asserts on "listening" within the same 5000 ms. This fixture then passes only its scenario text. The frames fixture passes its extra flags. Because ASSERT_TRUE now sits inside the helper, it returns early from the helper only. The callers end right after the call, so that is fine. Tests should still see mvbsim come up and port301.log fill as before.